Clicking on a slider's track, away from the thumb, makes the value jump straight to where the pointer landed. The drag then carries on from there. On a gain slider one careless click can send the level leagues away from where it was. A track click should instead step one page towards the pointer, as desktop sliders and the page keys do. Only pressing the thumb itself should start a drag.

Today `SliderModel::BeginDrag` handles a press beside the thumb by moving `position_` to `Clamp(PositionAt(pixel))`. It fires `moving`, not `changed`, and then falls through to set up a grab from the thumb centre. The widget always calls `grabMouse()`, so any later motion drags the value too. That is the hazard: a press far down the track jumps a +3 dB gain to somewhere near −37 dB. I will compare the pixel with `ThumbCenter(position_)`, step by `page_` in that direction, and clamp so the last step stops at the end, as the page keys do. A page step is a complete change, so it fires `changed`, not `moving`, and `BeginDrag` returns false without setting up a grab.

`SkinSlider::mousePressEvent` then has to call `grabMouse()` only when `BeginDrag` returns true. I keep the existing behaviour of firing nothing when the clamped value equals the current one. The test sets range 1–103 and page 10 at position 13. A press below moves to 23, with no drag and no `moving` calls. A follow-up `DragTo` must leave it at 23. A press at pixel 2 goes back to 13, and `changed` records 23 and then 13. From 98, a press at the far end clamps to 103.